Currency and Decimal columns are saved into the SQLite file as exact text. A user's query therefore compares and sorts them as strings. "Salary > 200" or "ORDER BY MonthlySalary" give wrong answers unless the value is cast. The values should act as numbers wherever a number keeps every digit, and stay exact text only where it would not. Columns whose Access names the engine had to make up should also keep the file's own name.

Today the writer stores Currency and Decimal as their exact decimal text, as the saved-query tests say ("Currency and Decimal as exact text"). That is why queries like "Pay > 10" or "ORDER BY Amount" could not become views. I want each value stored as an integer or real when SQLite's own text of that number gives back the file's value. A value with more digits than a double keeps, such as 102030405060.654321, stays text. The columns must have no declared numeric type. Otherwise affinity would turn the kept text into a rounded number, so I check that pragma_table_info reports an empty type for them. Trailing zeros go away: -0.012300 reads back as -0.0123, and an existing expectation changes to match. The query-view tests that depended on the text form move to the supported side, and their shared AddRows helper moves somewhere both test files can use it.

In the corpus test on the calc-field table I pin three things: a numeric comparison (Salary > 200 counts 1), a numeric ORDER BY on MonthlySalary giving 2,3,4,1, and Popularity for ID 4 staying text with every digit. I also add the odbcLinker file's DropboxPath table. Its column "Användare" comes out of the engine as Column_3, and msaccess_columns should record that access_name beside it as the only non-null one.